When another program holds the code library file locked, the command-line tool blocks indefinitely on every command. That includes list, export, add and delete. The user gets no output and has no way out except killing the process. Each command should wait only a bounded time, which the user can set with `--wait` in seconds. After that it should exit with an error saying the file is in use by another program, and it must leave the file untouched. A malformed `--wait` value should be rejected as a usage error.

Today the exclusive lock in DatabaseFile's constructor loops on a blocking flock(LOCK_EX) and retries only on EINTR. SharedReadLock does the same with LOCK_SH. If another process holds an exclusive flock on the library, every reader and writer simply hangs, and nothing above that layer can bound it. So the cause is the blocking lock call itself, and the fix belongs at the lock.

I route both locks through one helper. It uses non-blocking flock, naps with doubling backoff up to a cap, and stops at a deadline derived from a millisecond wait. Past the deadline it throws a distinct busy error whose text contains "正被另一个程序使用". Other errno values keep the old "无法锁定数据库文件" failure. The wait value then has to reach the library constructor, and the command-line tool parses `--wait` into it. A wait of 0 should still try once and then refuse, not hang. The alternative of an alarm or timer interrupting a blocking flock is messier and process-global, so polling wins even though it costs a little latency.

The command-line test should take the library's real path, hold it with open plus flock(LOCK_EX) in the test process, and run list, export, add and delete with short waits. I check exit code 1, the busy message on stderr, and identical file bytes afterwards. After the holder closes, list should succeed again. For parsing, "abc", "nan" and "1e9" should each give exit code 2 with "--wait" named in stderr. "1e9" matters because seconds converted to milliseconds would overflow an int. How the tool turns the busy error into exit code 1 and the message still needs a look in its error handling.